The variant evaluation algo still parses its own command line. It keeps its own option table, prints its own help text, and handles the missing-output, extra-argument and output-over-input checks itself. Other algos are moving to one shared way of declaring options and parsing arguments, and this one should follow so that help output, error handling and output checks behave the same everywhere. Users must see no change. The same options, the same usage text, `--name` still naming the comp or eval file that follows it, and the same validation of every VCF against the reference.

Right now the constructor builds an `OptionSet` from a file-level `kOptions` table. In help mode it prints the usage text and the option list itself and returns. Otherwise it loops over `set.parse`, maps each result back to its row with `rowOf`, and dispatches on the row name. Afterwards it checks `optind` by hand for a missing output file or an extra argument, takes `argv[optind]` as `outputPath`, and calls `refuseOutputOverInput`. Every other algo repeats a near copy of this boilerplate, and that is what I want to remove.

I'll give the class a static `spec()` that returns an `AlgoSpec`. It holds the usage string and the option rows, which move from file scope into the function as a static table. The constructor then calls `parseCommandLine(spec(), argc, argv, ...)` and gets back a `CommandLine`. If `cl.help` is set it returns, and otherwise it takes `cl.output` as the output path. The usage text stays word for word, so help output should not change. The hand-written positional checks go away, and so does the explicit `refuseOutputOverInput` call. I'm assuming the shared parser now covers both. I still need to confirm that it raises the missing-output and extra-argument errors and refuses an output that overwrites an input. If it does not, I have to keep that call.

Several of the other algos I'm converting bind each row straight to a member through `optCustom`. That doesn't fit here. `--name` sets a pending track name that the next `--comp` or `--eval` consumes, and the values land in local maps (`comps`, `evals`) and the `known` vector, which the rest of the constructor then sorts out. Turning all of that into members just to use per-row setters would spread constructor-only state across the class. So I'll pass a callback that receives each row and its value in command-line order and keeps the existing dispatch on `row.name`. I'll note in `spec()` that the order matters, because a parser that reordered options would silently attach names to the wrong files. The callback uses `value` directly where the old loop guarded against a null `optarg`. Every row here takes an argument, but I should check that the parser never passes a null value for such rows.

The edge cases stay the same as before. `--dbsnp` always goes into `comps` under "dbsnp". `--known` validates contigs only when the argument is an existing file, since it may instead name a track. `--comp` and `--eval` fall back to "comp" and "eval" when no name is pending. A later `--name` overrides the pending name, and a repeated key overwrites the earlier entry in the map. Unknown options used to raise "unknown option" here. That now depends on the shared parser, and it should report them in the same way.

The order of checks shifts slightly. The output path is now assigned before the missing-reference check, but nothing reads it in between, so the effect is the same. The contig checks still run inside the callback while parsing, so they still happen before the missing-reference error. That matches the current order, because the old loop also ran them first.

Tests should pin down several things. The help text must match exactly. Missing output and an extra trailing argument must still be rejected. An output path equal to an input VCF must still be refused. Given `--name A --eval x --eval y --name B --comp z`, the result should be eval track "A" → y (the last one wins), plus comp "B" → z. An eval with no `--name` before it should get the track name "eval". Running with no `--eval` should still report that there is no evaluation track.